The automatic task list window can only be driven with the mouse. Keyboard users cannot start a new task, open the selected one, rename it, delete it or reload the list without reaching for the context menu or double-clicking. The expected keys should work while the list has focus: Ctrl+N starts the new-task wizard, Enter edits the selected task (or starts the wizard on the "new task" row), F2 renames in place, Del asks for confirmation before deleting, and F5 reloads the list from the database so outside changes appear.

Today the task list window exposes its commands through a context menu and probably through double-click on a row. Starting the wizard, opening the edit dialog, renaming, deleting with a confirmation, and refilling the list already exist as operations, so the work is wiring keys to them, not writing new behaviour. Some keys may already partly work through the item view's own edit triggers (F2 in particular), but I should not rely on that. Every key should reach the same code path the menu uses, so both routes behave identically.

I want to attach the shortcuts as actions on the window, scoped to the window and its children, and share them with the context menu. The alternative is overriding keyPressEvent on the tree. That would duplicate the dispatch the menu already does, and it would be easy to let Enter or Del be swallowed by the view before my handler sees it. Enter needs care. On an ordinary task row it opens the edit dialog, but on the synthetic "new task" row it must start the wizard, the same branching a double-click probably does. I should route Enter through that same handler rather than re-deciding. F5 must re-read from the database, not just repaint, because the point is to show changes made behind the window's back.

For the test to tell which dialog appeared, the wizard and the edit dialog need stable object names (Tplan_1_frm, Tautoer_edit_frm). I still need to check whether they set them, and add them if not. The test also needs the caption of the new-task row without hard-coding the text. The window should expose that caption from one place, so the test and the window cannot drift apart.

The test should be data-driven, one row per key: Ctrl+N on a task, Enter on a task, Enter on the new row, F2, Del and F5. It creates one monthly task, opens the list, selects the row, and waits until the window is active and the list really holds focus, because QTest sends the key to the focus widget. It then renames the task directly in the database so only a refill would show the new name. Modal dialogs block inside exec, so a zero-delay timer records the active modal dialog's object name and rejects it. After the key, the outcome is decided in order. A dialog name comes first. Then a line editor holding focus means renaming. Then the first prompt text means the delete question. Otherwise the outcome is the first row's text, which reads the new name only if F5 reloaded.

Finally, every case must leave the task in storage. For Del this shows the confirmation was answered No and nothing was removed. For the others it guards against a key silently deleting.